When a user's first poll meets a failed request (a connection reset, a time-out, a refusal), that section of the dashboard comes back empty. The poller still treats the whole dashboard as the user's first sight and marks the user primed. Then, once the section recovers, everything that was already there is announced as new, and the user gets a flood of notifications about old homework, announcements, courses and messages. A failed section should neither prime nor change what was seen. Its first successful fetch should prime it silently, and only what comes after should be told.

Today `build_and_announce` awaits `build_dashboard`, reads a single `seen.primed` flag, sets it to true, and runs the four rules with `first` derived from that flag. The builder hands back only a `Dashboard`, and a failed section in it looks exactly like one the platform answered empty. So a first poll with the timeline down primes the timeline on an empty list. When the timeline comes back, all of its old items count as unseen and are told. The cause is that the build does not say which sections failed, and priming covers all four sections at once.

My plan is to have the builder return a `Built`, which holds the dashboard plus a `Sections` flag set for the sections whose request failed. Priming becomes per section, so `SeenState::primed` turns into one flag per section. I run each rule through a small helper. The helper skips the rule entirely when its section failed, so it neither primes nor touches seen items. Otherwise it passes `!primed` as the first-time flag and then sets that section's flag. I thought about skipping failed sections but keeping one shared flag. That would still prime a section that had never succeeded, so it is not enough. The event still emits the dashboard as built, with failed sections empty, because the page should show what was fetched.

The `Host` interface, the real builder and `FakeHost` all need to return `Built`, and `SeenState` needs an equality operator so a test can check that it is untouched after a failed build. The tests should pin down three cases: a section that fails and then recovers tells nothing old; items added after recovery are each told once; and several failed cycles in a row behave the same as one.